The document doesn't remember which file-format version it was opened from, so callers can't tell whether a file came from an older version and will be converted when saved. The document should expose that version, with new documents and failed opens reporting the current version.

Right now OnOpenDocument reads the bytes, runs ReadDatabase into a fresh cDatabase, then resets and installs the result. Nothing keeps track of the version number that was stored in the file. So once a file is open, the UI has no way to tell the user that an older file is being converted and will be saved in the current format. I'll add a m_fFileVersion member that defaults to kVersion and a GetFileVersion accessor in the header.

In OnOpenDocument I set it from ReadVersion(*bytes) right after the read, before DeleteContents. Resetting it inside DeleteContents would wipe it out, so it has to happen there. On the damaged-file path, which ends with the "Unexpected file format" message, I reset it to kVersion along with clearing the path. OnNewDocument also resets it, so a fresh document never inherits the old value. I still need to check how ReadVersion behaves on bytes that are too short, and whether the newer-version and declined-version paths should keep the file's value.

Tests should cover:
- a new document reports kVersion;
- opening an older file reports its stored version;
- a damaged file leaves kVersion.